The elevation table writer and the report's elevation log should share one column layout, but today they do not. The report keeps its field columns, its 67-character rules and its field-laying helper private, so the table writer repeats columns 15, 30 and 45, the heading words and the hyphen rule by hand. It also has to pull in the whole report header just to lay out a line. If either side changes, the two outputs will quietly stop lining up. I want one shared place for how report lines are laid out, and no change to any output byte.

Right now this file owns the whole report line layout. In its anonymous namespace it defines the field start columns 15, 30, 45 and 60, the date column 47, and the 67-character hyphen and equals rules. It also has a `Fields` helper that puts the first field in column 1 and the rest at those columns. The member definitions of `ReportLine` live here too. The header declares `ReportLine` and `ReportLineEnd` next to the echo and log functions. `TableHead`, `PutTableRows`, `LogHeaderLines` and `LogLine` all build their lines through `Fields`.

The table writer cannot reach any of that. It builds its plain line with `At(15…)`, `At(30…)` and `At(45…)` and draws its rule as `std::string(67, '-')`. It writes the heading words STATION, OFFSET, SUPER and ELEVATION through its own path. Because of this, the column numbers, rule width and headings each exist twice. The writer also includes the full report header, with its profile-state and echo declarations, only to get `ReportLine`. That duplication is the real problem: nothing ties the table's columns to the log's.

I plan to move the layout into its own header, next to this file, and have the report header include it, so anything that already gets `ReportLine` through the report header still does. `Fields` becomes public as a general field-laying function. The log heading line becomes a function of its own, so the four heading words are written once and both the log header and the table header use it. The table writer then includes only the layout header. I considered just exporting `Fields` from the report header, but that keeps the heavy include on the writer. Copying the constants into the writer would keep the drift I am trying to remove. After the move, this file only uses the layout; it no longer needs `<algorithm>` or `<initializer_list>`. `DateColumn`, `HyphenRule` and `EqualsRule` must move with the layout, because the echo and `LogHeaderLines` in this file still refer to some of them.

The behaviour has to carry over exactly. `At` still clamps the column to at least 1. It still starts a new physical line when the current one already holds `column` or more characters, and it adds nothing after the last field. `Text()` still joins physical lines with `"\r\n"` and adds no final line end. The field function still stops when it runs out of fields. With more than five fields, the extras are dropped as before, so I keep that loop unchanged and do not quietly extend it.

While I am here I drop `EchoLines`, the collecting variant of `WriteEchoLines`. Before removing it I need to check that no caller is left. The same applies to the curve-summary writer leaving its old header: the command code has to include its new home. The file's leading comment should now describe only the echo, the log and the open report file, since the layout lives elsewhere.

Tests should show that `LogHeaderLines` gives the same lines as before: the rules, the spaced title, the heading at columns 1, 15, 30 and 45, the hyphen rule and a blank line. `LogLine` with an overlong station should still split into physical lines joined by CR LF. The table writer's plain header should match the log heading line byte for byte, followed by a 67-hyphen rule. A check that the field function handles fewer fields than columns would also help.